A packed project's window waits until the whole package is unpacked. The window should instead open once the files it needs first are on disk, with the rest unpacked in the background. A look-up of a file not yet written must wait for it, not report it missing.

ResolveProjectPath normalizes the name. When a scope has given it active_listings, it walks the path component by component through those cached directory listings. With a background unpack the listings can be stale. A listing read before a file arrived says the file is not there, so a case-insensitive look-up would fail for a file that is only a moment from being written. Before any walk I need to know whether the target is still pending. I build the same candidate the walk would start from: the normalized path if it is absolute, otherwise base_dir, or "." when base_dir is empty, joined with the name. I pass that to AwaitPendingFile, but only when PendingFiles::Current() is set, so projects that are not packed pay nothing. I assume AwaitPendingFile returns true when it actually waited.

When it waited, I skip the listings and let the ordinary filesystem path resolve the file. Dropping or rebuilding the listings, or teaching every scope about pending files, would be more invasive. The request decider needs the same wait before its fs::exists check, and the windowed run must make the pending set current. A test should resolve a name that is pending while a listing taken before it was written is active. The look-up should block until Written is called, then find the file. With no current set, the behaviour should stay as it is today.